The file and printing errors that users see come up in English. The rest of the product speaks Portuguese, so a user who hits a failure gets a message they may not read. The messages should be in Portuguese, with the same meaning and the same details they carry today.

The constructor of UnfinishedFile reserves one of kSlots entries in g_slots by compare-exchange on the taken flag. It copies the local 8-bit path into the slot and then marks it ready. It throws an Error when the encoded path is PATH_MAX bytes or longer, and also when no slot is free. Both messages are English: "Cannot create the file %1: …". The same wording is used for file creation in JobFile and for write failures in other places, and every one of them is being moved to Portuguese. This file has to match, or a user will see a mix of languages.

I keep the logic exactly as it is and translate only the texts, with the path still in %1. For "create" I use the same prefix as the others, "Não foi possível criar o arquivo %1". The tests check that prefix with startsWith, so it has to be identical across files. The tail phrases become "o nome é longo demais" and "trabalhos demais ao mesmo tempo". I should check whether any test still expects the English text for these two cases.